The close-and-resume test for H.264 locates the access unit delimiter before the third IDR picture with a hand-written byte scan in the test body. That scan is hard to read and cannot be reused by other tests. Finding "the Nth IDR access unit" should be a shared, tested fixture utility.

The test currently walks the fixture from index 4 looking for a 00 00 01 start code followed by a NAL type of 5. It counts the hits until the third, then steps backwards to the nearest delimiter (type 9) and uses that offset as idr8. A result of 0 means nothing was found, which is why ASSERT_GT follows. The backward walk has no lower bound. It also counts IDR slice NAL units rather than pictures, so a multi-slice IDR would throw the count off. The idr4 fixture probably has one slice per picture, but this still needs a check.

I am moving the scan into qvtest, next to read_video_fixture, as idr_access_unit(bytes, n). The test then states its intent in one line, and other decoder tests can share it. The helper should keep the contract the test relies on: it returns the offset of the delimiter opening the nth IDR access unit, and returns 0 when there is none. It should also stop at the buffer start instead of running past it. A small test of the helper should pin both the found offset and the 0 result for a missing IDR.